Some source lines in the project run past the agreed line-length limit. They are currently wrapped by hand, or not wrapped at all, and the style is inconsistent. The code should be brought into line with the project's formatting style so that diffs stay clean. Behaviour must not change.

The test helper header has two lines that are too long: the ternary that computes `held` in `SendMouse`, and the signature of `Click` with its default arguments. Neither does anything wrong. They just overrun the column limit the rest of the codebase is moving to. The other files in this sweep get the same treatment. Long expressions break after `=` or a binary operator. Single-statement `for` and `while` bodies go on their own line, and one-line function bodies are expanded. Trailing comments are realigned. So this is a formatter pass, not a semantic edit.

For this header, I break `held` after the `=` and keep the ternary intact on a continuation line indented by four. I wrap `Click`'s parameter list so that `QPoint pos` aligns under the first parameter. The defaults stay as they are, so callers are unaffected. There is no logic to test. The existing tests that use `Click` and `SendMouse` should still build and pass, and that confirms nothing changed.